The data custody code reaches into a catch-all helper collection for backup paths, folder checks and command running. It also carries a release-image naming helper that has nothing to do with custody, and the image-version code depends on custody just to read a file name. Split these concerns so each piece depends only on what it really needs, with behaviour unchanged.

Right now the custody file includes the grab-bag tavik_static_functions header and calls its backup_folder_path and folder_holds_files helpers. It also defines versionOfImage, which matches a TAVIK_Imager_ prefix and a .dmg suffix against an image's file name and returns the captured version, or an empty string if there is no match. The only caller I know of is releaseInImage in release_versions, and that forces the image code to include the custody header. The fix is to move versionOfImage into the release_versions namespace with the same regular expression. That means release_versions needs QFileInfo included and can drop its custody include. Custody then switches to the narrower tavik_cleanup header for the backup-folder helpers and tavik_command_runner for running tools.

I am moving the function instead of just re-exporting it from custody. A forwarding wrapper would keep the dependency I want gone. Other call sites of the old static helpers, such as the main window's backup folder cleanup and logging, move to tavik_cleanup and tavik_log in the same sweep. The old header's users probably need a project-wide check so none are left behind. Tests should pin down that versionOfImage still returns the captured text for a well-formed name and an empty string for names without the exact prefix and suffix. They should also check that earlierBackups still lists only real folders that hold files.